After a threshold is reached, the console prints only the summary: threshold current, polarisation and P-I slope. The figures a laser designer reaches for next are missing. These are differential gain (per density and per current), the linewidth enhancement factor alpha_H, transparency density and current, photon lifetime, and the small-signal modulation response (K and D factors, damping-limited bandwidth, and resonance frequency, damping and −3 dB bandwidth at a few multiples of threshold). The console should print all of these after the summary. When a figure cannot be computed, it should say which one and why instead of printing nonsense.

Right now `afficher_resume_seuil` ends the threshold report with the TM note and the P-I slope, and nothing comes after it. The carrier-density series is being extended to keep per-pass data on either side of threshold and to produce a `figures_seuil` and a `modulation`. The console needs its own printer for these. I'm adding `afficher_merite(p, f, m)` next to the summary printer and declaring it in the header. It includes `merite/figures.hpp` so the types are visible.

Most of the work is deciding what to say when a figure is missing. If `f.calcule` is false, the function returns without printing anything, so a run that never reaches threshold keeps the output it has always had. The differential block depends on `f.differentielles`. When it is set, I print dg/dN with the polarisation (from `f.tm`), the laser energy and the two densities it was taken between. I also print dg/dJ and alpha_H with dn/dN and the Kramers-Kronig energy window from `d.grille`. When it is not set, the reason comes from `f.E_laser`. A positive energy means threshold was hit at the first density, so there is no sub-threshold pass to difference against. Zero means the spectrum was empty; the series side returns 0 exactly in that case.

Transparency works the same way. If `f.tr.trouvee` is set, I print Ntr, the bracketing densities, and whether the value was interpolated or extrapolated along the line through the first two positive-gain passes. If it is not set, `au_dessus_des_le_debut` tells the user to start the series lower, and otherwise the modal gain never crossed zero before threshold. The densities are held per unit area, like the passes. I convert them to cm-3 with the same `* 1e-6 / (Lw * 1e-10)` factor that `afficher_passe` gets applied with. For Jtr I also print the current in mA, using the chip area `longueur_puce * largeur_contact`.

Photon lifetime is printed every time, with the group index. That index is either given by the new `indice_groupe` key or taken from the well's interpolated `nr`. The small-signal block is printed only when `m.calculee` is set. If it isn't, I print one line saying a positive differential gain at threshold is required, and stop there. When it is set, I print the compression ε, K in ns, the differential carrier recombination rate in ns⁻¹, D in GHz/mA^1/2, and f_max in GHz. D is assumed to be stored in Hz/A^1/2, so going to mA^1/2 means dividing by √1000. That is why `<cmath>` is needed, and `<cstddef>` for the `size_t` index.

The per-point loop pairs `m.points[i]` with `multiples_seuil_modulation[i]`. This only works if the two arrays have the same length. I still need to check that the modulation code fills one point per multiple, always and in the same order.

The call site in the program has to call `afficher_merite` right after the summary, using the series' `merite` and the computed modulation. A test should pin down several things. The output should be unchanged when threshold is never reached. Each unavailable message should appear for its own condition: threshold at the first pass, empty spectrum, transparency above the first density, transparency never crossed, and no positive dg/dN. The cm-3 and mA conversions should be correct. The D conversion factor should be correct. The line count for modulation points should equal the number of multiples.